On the memory exploration screen, Save Curve Data and Save Curve Picture write to any path the student picks. That includes the training file loaded on the start screen, whether it is picked by its own name, through a link or through a hard link. A stray save there replaces the student's problem with a CSV or a picture. Both saves should refuse that target and show the usual warning, which names the loaded training file and asks for another name. The other screens that save files need the same protection.

Right now ExploreMemory::SaveCurveData_Click asks for a path and records its folder in lastDirectory_. It then hands the curve CSV straight to shell::SaveFile. SaveCurvePicture_Click does the same through results::SaveChartPicture. Neither asks whether the path is the training file loaded on the start screen. A name that reaches that file through a link or a hard link goes through the same way, so the problem file can be silently overwritten.

shell::TrainingProgress already has isLoadedTrainingFile(path) and loadedTrainingFile(). I'll put a small static helper in this file that returns a translated refusal naming the loaded file, or nothing when the path is some other file. Both handlers will call the helper first and attempt the save only if it returns nothing. The refusal then goes into the same optional reason the save would have produced, so it appears in the existing Warn message ("could not be saved to %1: %2") with no new dialog path. lastDirectory_ is still updated before the check, which I think is fine, because the folder the student picked is still a reasonable place to start next time.

Whether a link or hard link counts as the same file is decided inside isLoadedTrainingFile. I'm relying on that rather than comparing strings here. It probably compares the real file identity, but it needs a look. ProblemEditor, PlotSSEdata and SaveResults get the same guard, each with its own translation context. A test should choose the loaded training file for each save, directly, through a symlink and through a hard link. It should check that the file's bytes are unchanged and the warning names it, and that an ordinary path still saves.